The shared test-socket helpers can only wait for a socket to become readable. Tests that need to wait until a non-blocking connect completes keep their own private copy of the same select/poll code. Waiting for writability should be a shared helper, so that this duplicated platform code disappears.

Today TestWaitReadable in the shared test header does the whole wait itself. On Windows it calls select with the socket in the read set. Elsewhere it polls with POLLIN. It returns 1 when ready, 0 on time-out and -1 on failure. FullListener in another test file has its own WaitConnected, which runs the same code with the write set and POLLOUT and returns only a bool. I want one function that takes a forWrite flag and returns the same three values. TestWaitReadable stays as a thin wrapper, so its callers need no change.

For poll the event has to be cast to short, because the conditional gives an int. On select the one fd_set goes into either the read slot or the write slot. FullListener then drops WaitConnected and tests for a result other than 1. That way a time-out and a failure both still count as "full", as the old false did. The filler loop should behave just as it does now.